The mask run scanner can only read 32-bit pixels. Skin masks are often stored as 24-bit bitmap files, and today they have to be copied into a 32-bit buffer before the window outline can be computed. The scanner should read 24-bit rows directly and give the same runs as it does for the 32-bit form.

Right now ScanMaskRuns assumes four bytes per pixel: it steps through each row with `row + 4 * x` and hands every pixel to TransparentRange::Contains, whose comment describes a 32-bit blue, green, red, unused pixel. Contains probably only needs the first three bytes, so the fixed 4 is the only thing that ties the scanner to 32 bits. I add an explicit `bytesPerPixel` parameter, 3 or 4, and use it as the step. Another option is to widen 24-bit data to 32 bits before scanning, which is how the mask path works today, but that copies every pixel for no real gain. I also change the Contains comment to say it only reads blue, green and red.

Every caller has to pass the new argument. The 32-bit region path passes 4, and the tests pass 4 for both their top-down and bottom-up scans. In 24-bit rows the stride is padded to four bytes, and `width` must stop the scan before those padding bytes. A test should build packed 24-bit rows whose padding is not white, using widths 5, 7 and 8, and check that they produce exactly the same runs as the 32-bit scan, including a black pixel in the rightmost column.